The calendar's About entry opens only a stock message box. It shows a generic information icon, and the supported year range is typed into the text by hand. The About window should be the calendar's own box instead. It should show the program's icon and name and the years it covers, keep a fixed size, and close with OK.

Today CalendarDialog::ShowAbout calls wxMessageBox with a GBK string converted through from_gbk. The string says the calendar covers 1901 to 2050, and the box shows the platform's info icon. Nothing ties that year range to the lunar tables, so it can drift from the real limits. A stock message box also cannot carry the calendar's icon or be pinned to a size. It is awkward to test, too, because it has no controls a test can find by id. I want a dedicated dialog, AboutBox, that the dialog constructs with itself as parent and shows modally. With it in place the wx/msgdlg.h include is no longer needed here.

The box builds its own layout. It takes its text from kFirstYear and kLastYear, so the stated range follows the tables. Its controls get ids under about_ids so a test can find them. The test should open it through the kMenuAbout menu event. It should check the title "关于 Kerrow万年历", a 48-pixel-wide icon bitmap, and text containing "%d 年至 %d 年" formatted from kFirstYear and kLastYear. It should check that min size equals max size, and that clicking OK leaves no AboutBox open.